When the editor runs as the LV2 UI inside the host's window, its menu entries that hand work off to the desktop should still work there, as they do elsewhere. A menu item that silently does nothing in one plug-in format is confusing.

The LV2 UI constructor asks the UI processor for its editor through createEditor(). It puts that editor into the host's parent window and shows it, and it never touches the editor's menu. So the menu keeps whatever desktop actions it has by default. Inside an LV2 host those defaults probably don't serve. I want the LV2 UI to give the menu desktop actions that spawn a separate process, built by createSpawningDesktopActions(). I'll confirm in SpawningDesktopActions what that does exactly.

I make the choice in the LV2 UI rather than in the processor's createEditor(). That keeps other formats on their current behaviour. createEditor() returns a plain JUCE editor, so I reach the menu through a dynamic_cast to BaseEditor. If the cast fails, the editor keeps its defaults and the UI still opens. I do this before addToDesktop and setVisible, so the menu is never usable with the old actions. A test should check that an LV2 UI's editor ends up holding the spawning actions.